When several copies of the program start at once, the single-instance check can let through more copies than allowed. A copy that cannot take requests from later copies starts without complaint, and a record left by a killed copy can block later starts. Starts must stay reliable.

Right now `check` creates or attaches the shared record. `readRecord` and `writeRecord` each take and drop the section lock on their own, so two copies can read the same count between one copy's read and its write, and both register. I want one lock file, held across the whole of `check` and across the hand-back in `finalize`. A lock file is released when its holder dies, and a stale one is recognised by its process id. Under that lock the record helpers need no locking of their own, so `readRecord` becomes a const void accessor. Writing the record and starting the server go together in one `Register`.

`askRunningCopy` only says yes or no today. I need three answers: the copy was asked, it is gone (a connection to its name is refused), or it cannot be told and may still run. Only the second case should let this copy take the place of the dead one. If listening fails, `check` must throw without counting this copy, and `finalize` must then hand nothing back.

Tests should pin down several cases:
- Copies racing in separate processes.
- A leftover record next to a dead socket not blocking the next start.
- A squatted server name throwing while the count stays at zero and the other listener is left alone.